The command-line batch converter cannot show overall progress against the batch's total audio length, because no file's length is known until its own conversion starts. Before the first file ends, every source's length should be known, so the report can show a proper total and steady progress. Each file's length should be read only once, not again when it is converted.

Today PlanBatch lists each source as a ConversionItem with its wanted output, rate and tree flag, and nothing more. The length is read later, when ReadSourceFacts calls AudioSeconds during the conversion. So the progress report has no total until every file has started. I'll have PlanBatch read the length when it appends each item, store it on the item, and let the conversion take it over through a ReadSourceFacts overload that accepts a known length. That avoids reading the length twice. Reading is optional through a LengthReading argument, so callers that don't need a total skip the cost. RunCli passes the listed seconds to ProgressReport, and LookOnly puts them into its results.

The stamp is taken before the length, as a conversion takes it. That way a file changed while its length is read shows as a changed file, and its stale length can be thrown away. The conversion side probably needs to compare stamps before it trusts the length, and that still needs checking. A source whose stamp can't be read, or that isn't a regular file, gets no length, and this must not fail the item. Tests should pin down that a listed item carries its length and stamp, that no length is read when LengthReading says not to, and that a non-regular source leaves the length empty.